The runtime-core tests still refill factory holders with ReleaseAndGetAddressOf, while the rest of the suite now follows one rule: a ComPtr is emptied with Reset before GetAddressOf hands out its slot, and GetAddressOf on a holder that still holds a reference stops on an invariant. These tests should follow that same single way of refilling a holder, so the suite agrees with itself.

Elsewhere the invariant test now says that the way to refill a holder is to empty it first, and the recording handler resets its result before GetResults. Calling GetAddressOf on a holder that still holds something dies with "ptr_ == nullptr". Here, the runtime-core tests call GetFactory through ReleaseAndGetAddressOf in three places. I switch each to GetAddressOf, but only where the holder is surely empty at that moment, or the invariant would stop the test.

In ActivationFailsOutsideInitialisation, the second call already follows factory.Reset(). The first is probably empty too, since nothing before it in that test seems to fill factory, but I should check the lines above the RoInitialize calls to be sure. The CO_E_NOTINITIALIZED call is meant to leave factory null in any case. In RegisteredFactoriesComeFirstUntilRevoked, factory still holds the registered double when RoRevokeActivationFactories runs, so it needs an explicit factory.Reset() first. Without it, GetAddressOf would trip the invariant. That does not change the EmptyFactory::made count check below, because ReleaseAndGetAddressOf dropped the double's reference too. What the tests check stays the same: the S_OK and CO_E_NOTINITIALIZED results, and that the layer's own KnownFolders factory answers As for the statics once the registration is revoked. Any other caller of ReleaseAndGetAddressOf across the project still needs a look.